Importing a DVD Profiler collection with an images folder reads every disc's front cover into memory while the file is parsed, so a large collection holds all its cover images at once before anything is written. Covers should instead be read from the images folder only when each disc is written. A picture that has since left that folder, grown past the cover size limit or disappeared should then be reported rather than taken. The GCstar importer should behave the same way.

Today ReadCover checks that the disc's ID is a plain name, opens the matching file in the images folder and stores up to kMostCoverBytes of it in disc.cover, with the name in disc.coverName. ReadDvdProfiler calls it for every DVD element whenever imagesFolder is non-empty. Every cover's bytes therefore sit in the outcome's discs until the whole import is written, and the memory cost grows with the collection.

I will keep the checks and warnings in ReadCover as they are, including opening the file so an unreadable cover still gets its warning now. But instead of reading the bytes, it will give the disc a shared reader for the images folder in coverSource. ReadDvdProfiler builds one shared, const reader per import when an images folder is given, and passes it to each call. The test that decides whether to look for covers becomes whether that reader exists. Sharing one reader avoids a copy of the folder path per disc. The reader resolves the folder's canonical path and, at write time, accepts only a file whose canonical path is still inside it and no larger than kMostCoverBytes. So a file swapped for a link out of the folder, grown too large or removed between reading and writing turns into an error instead of silent bytes. The GCstar reader gets the same treatment. Its coverName becomes the cleaned relative path, so the later read finds a picture kept in a subfolder.

Tests that compared disc.cover must instead check hasCover and read the bytes through CoverBytes. A new test should confirm that cover stays empty after reading. It should then check that a rewritten picture yields its new bytes, and that a link out of the folder, an oversized file or a deleted one each give the matching error.